Thumbnails are stretched to exactly 100 x 80 no matter the picture's shape, so portrait shots and panoramas appear squashed in the gallery and in saved thumbnails. Thumbnails should keep the picture's proportions and fit inside the 100 x 80 cell, with the gallery centring them.

Right now FitToThumbnail scales every picture to kThumbnailSize with Qt::IgnoreAspectRatio unless it is already 100 x 80. The decoder's scaled-size hint also asks for exactly the wanted size, so a 600 x 2000 JPEG comes out badly distorted. I'll add a header function that gives the largest size of the picture's proportions fitting 100 x 80. It returns kThumbnailSize for an empty size and expands the result to at least 1 x 1, so a 5000 x 10 strip still yields 100 x 1. The decode hint needs the same KeepAspectRatio fit. Letterboxing inside the thumbnail would hard-code a background colour, so the image is just the fitted size and the gallery delegate centres it on the list's background.

Composing alpha over black must use the fitted size too. Tests should pin the fitted size per case: 101 x 80 gives 100 x 79, 600 x 2000 gives 24 x 80, and the extreme strips give 100 x 1 and 1 x 80. They should also check the corner colours of each fitted image that is at least 8 x 8. Pipeline and carve-command tests that expect 100 x 80 need updating.